The output-name prefix field in the output settings panel already strips characters that no file name may hold. Two things still go wrong. When a refused character such as "/" is typed mid-text, the caret should stay where the user was typing, so the next key lands in the right place. And the 30-character limit should never cut a character in half: an emoji or other character outside the Basic Multilingual Plane must be kept whole or dropped whole. Otherwise the saved prefix can end in a broken half character.

The existing test only checks that a pasted prefix loses the forbidden characters and that the setting then reads "abcd". I suspect the panel's render path writes the filtered text back into the field whenever it differs, and that this jumps the caret to the end. The overwrite sheet's rename field had the same problem and carried its own fix: it moved the caret back by the number of characters that were removed. That logic is becoming a shared FilteredText::show helper, so the prefix field should use the same helper rather than getting its own copy. How the panel renders today still needs a look before I wire that in.

For the length cap, I suspect the prefix is cut by UTF-16 units, which can leave a lone high surrogate. The new Utils::firstCharacters counts code points: it advances two units when a high surrogate has any unit after it, and one unit otherwise. The prefix's 30-character cut should go through it. A dangling high surrogate at the very end is taken as a single unit, which is fine.

I'm widening the test and renaming it to cover all three behaviours. For the caret, I put it at position 2 in "abcd", type "/", and expect position 2. Then typing "X" must give "abXcd". For the cut, I test three boundaries with a camera emoji. Twenty-eight x's plus two emoji is exactly 30 code points and must be kept in full. Twenty-nine x's plus one emoji is also kept. Thirty x's plus an emoji must come back as just the thirty x's, with no half surrogate. Each cut case is checked against the stored prefixString, not the field text.